Error messages across vkbam are put together by hand in each reader and writer. Each one repeats the "[vkbam] … ERROR:" head and the "file:" lines in its own way, so the wording can drift. The messages should come from one common format, and their current text should stay exactly as it is.

In the BAM reader, ThrowOpenError joins a local kReaderError prefix, the caller's text and the result of FileLabel. FileLabel gives " stdin" when the file name is "-", and otherwise a "\n  file: " line. Other readers and writers now build their messages through Utility::ErrorText (tool, area, text, then .File, .Line and similar calls). This reader should use it too. The prefix constant goes away, and FileLabel becomes OpenErrorText, which returns the whole message, not just a suffix.

The one awkward case is stdin. For "-" the old text puts " stdin" right after the reason on the same line, with no file line. So for that branch I add " stdin" to the text itself and do not call .File. Otherwise I call .File(fileName). Any other callers of FileLabel probably still need a look. Tests should check both forms byte for byte: the stdin message, and the message with a named file, both carrying the "[vkbam] BAM reader ERROR: " head.